The tests for language detection and language-file loading have grown cases that restate one another. Several locale rows check nothing beyond what the remaining rows already check. The language-file fixture also has tests whose points about exact keys, values after the first equals sign, and untouched texts probably overlap with other tests. The same kind of overlap runs through the settings and INI-line suites. I want these suites pared down to roughly one case per behaviour, so that each remaining test states a distinct rule. That makes them easier to read and keep up, while every behaviour stays pinned by at least one test.

The LocalesMapToWindowsIdentifiers table has many exact-territory rows: fr-FR, fr-CA, de-CH, pt-BR, en-GB, es-MX, it-CH and zh-TW. They all test the same thing, that a known language and territory pair maps to its identifier and code. The rows es-MX 2058, it-CH 2064 and zh-TW 1028 are enough to show that lookup. The rows after them cover the other paths: a territory the table lacks falling back to the language's main variant (fr-MC, de-BE, pt-AO), and a language with an identifier but no list being detected as English. Those stay. So I drop only the redundant exact-match rows.

In the LanguageFileTest fixture, KeysAreExactAndValuesKeepEverythingAfterTheFirstEquals mixes several rules in one test: case-sensitive keys, no trimming around the key, a value that contains '=', and a leading space kept in the value. The "everything after the first equals" rule is also pinned at the line level by the IniLines test, which checks GetIniValue on "Language=fr=x" and "Rns= 5". TextsLeftOutKeepTheirValue checks that a later load leaves untouched texts alone. Before removing either test, I still need to confirm that some other test probably covers exact key spelling in language files and the persistence of earlier texts. If nothing does, I keep a narrower version. EveryNonCommentLineRecomputesTheHelpPage stays as it is.

The same pruning applies to the related suites. I remove the settings tests ValuesAreTakenAsTheyStand and EmptyFileSetsNothing, along with the duplicate INI-line assertions and some data rows in the Qt settings test (blanks, comments, negative notation, run counter at its largest). The counterparts that remain still hold each rule: RunCounterStopsAtItsLargestValue, the "empty file", "HK_CAPTURE=" and "notation past the list" rows, and LastOccurrenceWinsAcrossEveryKey. No production code changes. What matters is that each surviving test names a single behaviour, and that the full suite still passes.